Sending a chat with large attachments builds the whole JSON request body in memory before upload, escaped Base64 included. With hundreds of megabytes of images or files, this means a full extra copy of every attachment, plus the time to escape it, before the first byte leaves. I want the body produced as it is uploaded, straight into libcurl's buffer, and still sent with an exact Content-Length. The bytes on the wire must match what the current body builder produces. Attachment data that is not clean Base64 must still be escaped correctly.

Today BuildChatBody runs everything through TJsonWriter. Each attachment goes through Base64String, so FOut ends up holding a complete escaped copy of every attachment. Post then hands that string to libcurl with CURLOPT_POSTFIELDS. The texts around the attachments are small. The attachments are the whole cost, and they already sit in the history as Base64. So what I need is a way to emit an attachment's escaped form piecewise into a caller's buffer, and to know its escaped length up front so Content-Length can be set before any of it is made.

The writer file is where the escaping rules live, so two free functions belong next to Base64String. For Base64 made only of the alphabet and '=', the only character that needs work is '/', written as a backslash and a slash. I should still check that Base64String really escapes '/' this way, because the streamed body has to match byte for byte. EscapedBase64Size validates the input and returns the input length plus the number of slashes, or false if any other byte appears. On false, the caller falls back to the full writer path for that attachment. CopyEscapedBase64 resumes at AAt and fills up to ARoom bytes. It stops early only at the end of the input, or when a two-byte slash escape does not fit.

Speed matters at this size. I could run a scalar loop calling IsCleanBase64 per byte, or buffer each piece through Base64String, but the first is slow over hundreds of megabytes and the second brings back the copying I am trying to remove. So under SSE2 I classify 16 bytes at a time. The alphabet is range compares, with '/' through '9' treated as one run, plus equality checks for '+' and '='. Signed compares reject bytes of 0x80 and above, since those come out negative. Bad lanes accumulate and are tested once at the end. Slash counts build up per byte and are folded with _mm_sad_epu8 at most every 255 chunks, before any byte counter can wrap. The remaining tail, and any non-SSE build, use the scalar check.

The copy loop needs care at its bounds. A chunk with no slash is a single 16-byte store. Otherwise, for each slash found via countr_zero, I store 16 bytes from the current source offset, then advance n only by the run length and write the escape. The later store overwrites the spill. Loads from p+from can reach 31 bytes past p, so the loop requires 32 input bytes remaining. Output can grow by up to 32 in a round, plus a 16-byte spill, so it requires 48 bytes of room. Everything after that goes through the scalar loop, which respects ARoom exactly and leaves AAt on the slash that did not fit. I need to confirm this file already includes the SSE2 intrinsics header, <bit> and <algorithm>.

Outside this file, the header needs the two declarations with their contract. The Gemini code splits body building into a template shared by BuildChatBody and a body source that records attachment positions. The source likely has to handle a slash split across reads. The HTTP code switches to a read callback, a seek callback so retries can restart the body, and a larger upload buffer.

Tests should check several things. EscapedBase64Size should equal the length of Base64String output for lengths 0, 15, 16, 31, 32, 33 and beyond 255×16, and should return false for a bad byte in the SIMD part, in the tail, and for bytes of 0x80 and above. A string made entirely of slashes should count correctly. CopyEscapedBase64, called repeatedly with varied ARoom values including 1 and 2, should concatenate to the full escape, and must never write past ARoom. Finally, the streamed body should equal BuildChatBody's output.